The oscilloscope redraw benchmark no longer builds, because the oscilloscope dialog now needs an operator entry gate alongside its model. The benchmark should keep measuring redraw performance without any real operator interaction, using a scripted non-interactive UI.

The benchmark opens an OscilloscopeModel, sets it running, and constructs TTestOscilloscopio from the model alone. Then it resizes the dialog to 1000 by 680, shows it, and renders into a pixmap of the dialog's size. The dialog's constructor probably now also takes an EntryGate, used for operator access to its controls, so the old one-argument call fails to compile. I plan to build an EntryGate on top of testing::ScriptedUi and pass it in, because the scripted UI can stand in for the operator without ever showing a prompt.

I name the ScriptedUi instance "nobody" to make clear that no responses are scripted and none are expected. If redraw ever reaches the gate, the scripted UI should probably fail loudly rather than block. That keeps the measured loop pure painting. Both objects must outlive the dialog, which holds the gate by reference, so I declare them before it. I still need to check that the include paths operator/entry_gate.h and support/scripted_ui.h are available to the benchmark target.